Each registered game class, BaseLevel among them, declares its own static factory, class-name string and size by hand. The same boilerplate is repeated in every header, and the names can drift from the registry's record. The registry's class data should come from one place, and the classes should declare it uniformly.

Today BaseLevel's header declares a static Create returning a Core::Object*, plus overrides of GetClassName (documented as "BaseLevel") and GetSize. The .cpp returns a literal "BaseLevel" from GetClassName. GameTimer, GameCamera, SplashScreen and TitleLevel repeat the same trio. So the registry's name and each class's reported name are two separate strings that only match by care. I will put the LUMORA_DECLARE_CLASS macro from Core_ClassRegistry.h at the top of the class body, just before the public label, so the three declarations come from one place. GetClassName then returns s_ClassRegistration.GetClassName(), and the record itself lives in the game's registration unit.

Since the macro sits before public:, I need to check that it sets the right access for Create and the overrides, because the registry must still be able to call Create. The Save and Load overrides and the rest of the interface stay as they are. Every registered class needs the same edit and the include. The registration unit needs a record for each class, or s_ClassRegistration will not link. A test should check that each class's GetClassName still returns its old string, and that creating an object by that name through the registry yields the right type and size.